The workbench has no way to open and edit a crosswalk (filter) file. Today only the engine can read one, and its reader keeps just the FILTER+ word and the MAP+ rows and ignores the FILTER2+ and FILTER3+ lines. A crosswalk editor is needed alongside the message editor in the main form. That editor has to read files exactly as the engine does, so that the two cannot disagree about a file's contents.

At present `ParseCrosswalk` goes through the tagged lines itself. It takes FILTER+ as the word and collects MAP+ values. Once it has `kCrosswalkFileCells` of them, it resizes the group to `kCrosswalkColumns` and pushes it as a table row. FILTER2+ and FILTER3+ fall through both branches and are dropped. The editor needs the raw text: source and target as well as the word, and rows that are not padded. It may also need a different group size. If I wrote a second reader in the workbench, it would drift from the engine's. So I'm moving the line reading into a public `ParseCrosswalkText` declared in the header. It has a `cellsPerRow` parameter that defaults to `kCrosswalkFileCells`. `ParseCrosswalk` then only copies the word and resizes each row to the column count.

Behaviour must stay the same for the engine. It should still keep the last FILTER+ value, still group rows at eight MAP+ cells, and still drop an incomplete final group. Tag order matters. FILTER+ is checked before FILTER2+ and FILTER3+, so I need to confirm that `HasTag` matches "FILTER+" exactly and does not match a prefix of "FILTER2+". I also reuse `cells` with clear() after the move, which leaves it empty and usable. On the workbench side, `TMainForm` needs `RegisterCrosswalkEditor(rules)`, called from `RegisterMessageEditor`, and a forward declaration of `editors::TBruleform`. Tests should cover these points: FILTER2+ and FILTER3+ are captured; the last value of each tag wins; a trailing partial group is dropped; a custom `cellsPerRow` works; and the engine rows still come out with nine columns.